The render-target code (copying the screen into a texture, drawing it back as a quad, tinted and additive draws, and the two blur paths) calls fixed-function OpenGL directly for state changes, matrix handling, immediate-mode quads, clears and texture parameters. That ties it to one backend. It also means nothing can watch or check the exact sequence of draw state it produces. Route these calls through the project's shared drawing layer instead. Rendering must stay exactly as it is today: the same state, in the same order, with the same values.

Right now every pass in this file talks to GL itself. RenderTarget::setViewport and copyFromScreen call glViewport. drawQuad and drawAreaQuad emit GL_QUADS with glBegin, glTexCoord2f, glVertex2f and glEnd. drawBack, drawAdditive and endBlurPass switch GL_TEXTURE_2D, GL_DEPTH_TEST and GL_BLEND on and off, set glColor4f and juggle glMatrixMode, glPopMatrix. CornerScissor enables the scissor test and sets glScissor. The blur passes set the clear colour, clear the colour buffer and flip min/mag filters between GL_NEAREST and GL_LINEAR. None of that goes through a seam the rest of the renderer can swap out or observe.

The fix is to include draw/draw.h and replace each of these calls one for one with its draw:: counterpart. That means draw::viewport and draw::bindTexture, draw::enable and draw::disable taking draw::Cap values, draw::blendFunc with draw::Factor, and draw::colour. It also covers draw::matrixMode and draw::popMatrix, draw::begin/texCoord/vertex/end with draw::Primitive::Quads, draw::scissor, draw::clearColour, draw::clear(draw::kClearColour), and draw::textureParameter with draw::TextureParam and draw::TextureValue. I keep the order and the arguments the same, so the vertex winding, the upright-copy texture coordinates and the reset to white after drawAdditive do not change. I am not trying to restructure the passes or fold drawQuad and drawAreaQuad into one helper, even though they emit near-identical quads. Doing that here would mix a behaviour-neutral move with a real refactor and make any regression harder to pin down.

Some calls stay raw GL for now. glCopyTexSubImage2D, the glGetIntegerv queries for GL_SCISSOR_BOX and GL_CURRENT_PROGRAM, glIsEnabled in CornerScissor and glUseProgram have no wrapper I'm relying on here. Because of that the layer is not yet the only path to GL in this file. Its enable/disable tracking, if it keeps any, could disagree with what glIsEnabled reports for the scissor test. That needs a look in the draw layer before I trust CornerScissor's restore logic under it. pushIdentityMatrices is also probably still raw GL, so the matrix pushes and pops it pairs with in endBlurPass now cross the boundary.

There are a few details I must keep intact. draw::bindTexture takes only a name, so it has to mean the 2D target, since every bind here was GL_TEXTURE_2D. draw::textureParameter likewise has to act on the currently bound 2D texture. In blurPass the rebind before restoring GL_LINEAR matters, because copyFromScreen binds again inside the loop. The scissor restore must still disable only when it was off before. The GL_SRC_ALPHA/GL_ONE blend in blurPass stays set even though blending is disabled there, exactly as today.

Other places also have to change. The draw layer has to offer every enum value used here: Texture2D, DepthTest, Blend and ScissorTest; SrcAlpha and One; ModelView and Projection; Quads; Nearest and Linear; MinFilter and MagFilter; and the colour clear mask. The build needs the include path. Other renderers that still call GL directly can move over separately.

A test should run these passes against a recording backend for the draw layer and compare call sequences. It should check that drawAdditive enables blend, sets SrcAlpha/One and the given colour, draws, then restores white and disables blend. endBlurPass should pop the projection matrix, then the modelview matrix, and re-enable depth test. drawAreaQuad should emit four vertices at ox±1, oy±1 with texture coordinates up to uMax and vMax. In the integer-spread blur case the filters should go to Nearest and come back to Linear. CornerScissor should restore the saved box and leave the scissor test on when it started on.